MP3 durations are wrong in two common cases. Without an encoder's information frame, the duration comes from a bit rate estimated from a few sampled frames, which can be far off for variable bit rate files. With an information frame, its frame count is believed even when the file is cut short or the count is simply wrong. Seeking then goes through a table that does not match the file. Durations should reflect the audio frames the file really holds, and so should seeking. A stream that changes sample rate or channel count partway should also keep playing.

Today the constructor branches on `m_has_info`. With an information frame, `m_duration` is `m_info.frames` times the first frame's samples over its sample rate, and the average bit rate is worked out from the info frame's byte count or the rest of the file. Without one, it takes up to `kMaxProbes` probes, one per 100000 bytes of file. Each probe restarts at an even fraction of the file and looks within `kProbeLimit` bytes for a header that agrees with `m_first`. It averages the bit rates found, or just uses the first frame's rate when there are fewer than two probes. The duration is then the remaining bytes divided by that rate. The probes are a sample of the bit rates, not a count of frames, so VBR files land wherever the probes happen to fall. An info frame is never checked against the bytes, so a truncated download or a bad count gives a confident wrong duration. `seek_locked` then trusts the Xing TOC as well.

The most reliable answer is to count the frames. Walking every frame by its header alone, without decoding, is cheap enough: it is the same path `read_block` takes through the stream, minus the decoder. So I'll write `walk_frames`. It restarts at `m_audio_start` and calls `find_frame` from each header to the next. It counts only frames that fit entirely inside the file, so a last frame cut short is dropped, as a decoder would drop it. It adds up each frame's own samples over its own sample rate and records the offset after the last whole frame. If it finds no frames at all, the constructor logs that and gives up instead of dividing by zero.

With the walk in hand, the info frame's count is accepted only if its duration is within one frame's duration of the walked total. That tolerance allows for rounding and for a decoder-delay frame without letting a cut file through. If the count holds, the duration and bit rate stay as before. If it does not, or there is no info frame, I log the disagreement when there was a count and set a new `m_trust_info` to false. The duration becomes the walked seconds, and the average rate becomes the walked bytes over those seconds, clamped the same way as the other branch. `seek_locked` must only use the TOC when the info frame is trusted. Otherwise it falls back to the byte offset from the average rate. The header needs a public `info_frame_trusted()` so tests and callers can tell the cases apart. The comment on `has_info_frame` should say only that the stream starts with one. The probe constants go away.

The walk also exposes another weakness. `find_frame` with a reference rejects any header that doesn't agree with it, and `read_block` always passes `m_first`. A stream that changes rate or channels partway is therefore skipped over, by both the walk and playback. I'll let `find_frame` accept a non-agreeing header when an agreeing header follows one frame length later, the same confirmation it already uses when there is no reference. I'll also keep `m_previous` as the reference: `read_block` updates it after each frame, and `restart_at` resets it to `m_first`. Since `restart_at` sets it, the `restart_at` after the walk, at the end of the constructor, leaves playback starting from the right reference.

One subtlety: a zeroed-out info frame is not recognised, so it is walked as an ordinary silent frame. The duration then comes out one frame more than the old Xing count.

Tests should cover a VBR file with its info frame cleared, whose duration should equal the frame count plus one times 1152 over 44100 and should match what mpg123 decodes. They should cover cut files and wrong counts (a third of the frames, a million in an 8 KB file): each should report an info frame that isn't trusted, with duration and decoded samples within a frame of mpg123's. The old probe test should become a check that joined files at two bit rates get their duration from every frame.